The six ball textures differ mainly by hue. A player without red- or green-sensitive cones sees several of them as the same ball. The current texture tests only check that a ball's corners are transparent and its centre opaque, so nothing guards whether the balls can be told apart without colour. Each ball should carry a raised symbol that stays visible and distinct under deuteranopia and protanopia. A test should fail if two balls look alike to such a player, or if a symbol is too faint to see.

Today the ball tests decode each staged `ball_*.png` at 32 × 32 and check only alpha. The corners must be transparent and the 16 × 16 block from 8 to 23 fully opaque. Nothing in the tests looks at what is drawn inside the ball. If the symbols were lost or washed out, the only difference left would be colour. Red and green, or pink and grey, can then collapse into one ball for a colour-blind player. `simulateColourVision` from ColourVision.h already maps a `Colour` through a given `ColourVision`, so I can test what such a player actually sees instead of guessing.

For each ball and each of the two visions, I convert every pixel to a seen colour. The packed pixel holds red in the low byte, then green, then blue. I then take its luminance with the Rec. 709 weights. Comparing raw brightness would be wrong: the balls are different shades, and the sphere's own shading dominates. So I subtract the 5 × 5 local mean over the middle region, x and y from 8 to 25. That strips the smooth gradient and leaves the symbol's edges. The neighbourhood reaches from 6 to 27, inside the 32-pixel image. I then standardise the relief to mean 0 and standard deviation 1, so that a pale ball and a dark ball with the same symbol compare as equal. I also keep the standard deviation before scaling as the symbol's strength, because an almost invisible symbol would otherwise be scaled up into a convincing shape.

The test asserts two things. Each ball's strength must exceed 0.025 in brightness. Every pair must have a mean absolute difference above 0.4. The comment on the test records that plain spheres or faint symbols land below 0.11 and our symbols above 0.55, so 0.4 sits with margin on both sides. A zero strength would make the scaling divide by zero and produce NaN. The strength check reports that case by name, and a NaN difference also fails the greater-than comparison, so it cannot pass silently. Alpha is ignored here and forced to 1. The middle window is almost entirely opaque, so this should not matter.

Other approaches were available. One is comparing hues after simulation, but that only confirms the problem. Another is a visual panel only; the contact sheet does gain a deuteranopia view of the balls at 1× and 2× over the well floor for people to look at, but a picture cannot fail a build. Tritanopia is left out because the concern here is red and green cones. I add `<array>` and `<cmath>` for the brightness grid and `std::sqrt`/`std::fabs`. Whether `std::vector` and `std::string` arrive through the existing headers still needs a look.

The test should pin down, for both deuteranopia and protanopia, all fifteen pairs of the six colours. Failure messages should name the offending colour or pair, and `SCOPED_TRACE` should name the vision, so a texture regression points straight at the ball to fix.